The SQL-to-MessagePack writer pays setup and teardown costs on every call, even for typical small statements. The open-map stack holds a std::vector member, so each writer constructs and destroys it even when nesting never passes the inline capacity. Construction and destruction should cost nothing in the common case, and output and deep-nesting behaviour should stay exactly as they are.

Today OpenMaps keeps an inline array of 32 node pointers and a std::vector heap_ that it only uses once depth passes that. grow() resizes the vector to twice the capacity and, on the first spill, copies the inline entries into it. Because of the vector member, every OpenMaps carries a non-trivial constructor and destructor, even though almost no statement nests 32 maps deep. I want the heap storage to be a raw malloc'd block instead. The destructor then becomes a single pointer comparison that frees data_ only when it no longer points at inline_. This fits the surrounding work, which is also moving the scratch and stream setup off the hot path.

grow() has to allocate the doubled block, throw std::bad_alloc on a null return to keep the vector's failure behaviour, memcpy size_ pointers across, and free the old block unless it was inline_. Marking grow() noinline keeps the push path small. The class stays non-copyable, which matters because the raw ownership would otherwise double-free. <vector> can go, and <cstdlib>, <cstring> and <new> are needed. A test should nest maps well past 32, enough to grow more than once (say 100 levels), and check that the output is byte-identical and that back() still returns the right node.